When I press "Edit" next to the target format in a conversion tool, switch the format dialog to another tab such as OGG and press OK, the tool does not reliably treat that as my choice. What I want is that it does, for this run only. The tool's format list and the Options dialog's list should both switch to the new format, and the "set as default" link should offer it. The stored default must not change, so the next start opens the tools on the saved format again. Right now an everyday pick either gets lost or silently becomes permanent.

The settings seem to keep two values for the target format in the General group. sTargetFormat holds the stored default. sTargetFormatChoice holds the format picked during this run. The per-run value is what lets the "set as default" link (lblSetAsDefaultFormat) tell a temporary pick apart from the saved one. Already covered: the tool's format combo (cboTargetFormat) and the link follow the stored defaults. Not covered: the other way into the format, the format dialog (frmAudioProp) opened with cmdEditTargetFormat. Accepting that dialog on a different tab is a real user path. I still need to check what the production code does when OK is pressed there. Probably it either leaves the tool's combo alone or pushes the tab's format straight into the stored default. Both are wrong.

The intended rule is simple. OK in that dialog means "use this format now". It writes sTargetFormatChoice, refreshes the tool's combo and whatever list the Options dialog shows, and enables the link. It leaves sTargetFormat and the stored cboTargetFormat value alone. I prefer this to having OK save the default outright. The link already exists for making a choice permanent, so a second, hidden way to persist it would make the link pointless. If the wiring between the dialog's OK and the tool turns out to be missing, I add it there rather than special-casing the tool.

Edge cases come from start-up order. At a start, neither value is chosen yet. The General settings are read from the store, and only then is the format dialog loaded through LoadAudioPropDialog. The dialog must open on the tab that matches the current format: MP3 here, read from the tab data of cTabControl1. Index 4 must really be OGG, so I assert the tab data rather than trust the index. After a restart, the cleared choice must fall back to the stored default. Otherwise the per-run pick would leak into the next session.

The test reproduces that start in a small helper. It copies appSettings(), clears sTargetFormat and sTargetFormatChoice, and calls loadOptions against ProductKeyRoot(), after storing MP3 as the target format. The presenter's onModal hook stands in for the modal. It checks that the dialog shown is the loaded format dialog, moves to tab 4, clicks cmdOK and returns Accepted.

The test then pins down what the first run should look like. The combo reads OGG and the link is enabled. sTargetFormatChoice is OGG, sTargetFormat is still MP3, and the stored combo value is still MP3. The test then closes the tool, runs the start helper again and opens a new converter. It expects the combo back on MP3 with the link disabled, which proves the pick lasted one run and the default survived. The test file needs the frmAudioProp header for the dialog type.